Two tests in the MQTT publisher suite end with the same check, written out twice in full. One test covers a deliberate stop and the other covers a logger killed with SIGKILL. Both confirm that a subscriber connecting afterwards first receives a retained "offline" on the status topic. Because the check is duplicated, the two copies can drift apart. I want it expressed once and shared, so that both shutdown paths are held to exactly the same expectation.

Two tests do the same closing check today. DeliversEveryReadingOnceInOrderAndKeepsTheStatus stops the publisher, and TheWillSaysOfflineWhenTheLoggerIsKilled kills the child process. Each then builds a fresh Subscriber on its status topic and uses waitUntil to wait for a first message. It asserts that the payload is "offline" and that the retained flag is set. The only differences are the topics, lab/m1/status and lab/m2/status.

I'll pull this into a free helper next to waitUntil and readingNo. It will take the broker port and the status topic. I'm passing the port rather than the fixture so the helper stays a plain function like the others around it. The ASSERT_TRUE inside it is a gtest fatal assertion, which only works in a function returning void, so the helper returns void. There is a catch: a fatal failure inside the helper returns only from the helper, not from the calling test. That is acceptable here because the call is the last statement in both tests. The Subscriber named late lives inside the helper, so it still goes out of scope at the end of the check, as it does now at the end of each test.

I keep both expectations on messages[0]. The point is that the very first thing a late subscriber sees is the broker's retained status, not some later live message. No other tests need to change. The existing waits on the live status subscriber in the kill test stay where they are.